Some lines in this test file run past the project's column limit. Examples are the expected list of tab captions and the array of picker button names. The test should be rewrapped to the same width and layout the formatter now applies to the generator sources and the other carousel tests, so that formatting stays consistent and checks pass. Nothing the test does should change.

The PagedGridCarousel test compares the captions of five tab pages against a single-line vector literal. It also lists the five picker button names, "按钮_选色器" through "按钮_选色器4", in a single-line array. Both lines are longer than the width the rest of the code is now being wrapped to. The same pass is rewrapping the split-window carousel test's picks array and the long out.add calls in the generators. If this file is left alone, the formatter probably flags it or reflows it in some later, unrelated edit.

I only break these two statements. The vector literal moves onto a continuation line under EXPECT_EQ, and the array initializer wraps after the fourth picker name. The strings stay the same, including the odd caption " 第四组" that has no trailing space, because the test pins down exactly that text. No behaviour changes, so no new assertions are needed. The existing assertions should pass exactly as before.